A page that calls window.open in a loop ties up the embedded browser for minutes. The engine builds a full page for every request before the app can turn it down. Script-initiated popups should fail immediately, with window.open returning null. A window opened by the student's own click should still open, one per click.

Right now the ZUVWebPage constructor only forwards the profile and parent to QWebEnginePage. Every window a script asks for goes through the engine's default path. The engine builds the whole page for it (contents, frames, a load) before createWindow() gets the chance to refuse. So even if our createWindow() declines, a script looping on window.open keeps the engine busy building and tearing down pages. Refusing inside createWindow() comes too late to save that work.

The cheaper route is to stop the request inside the engine. Setting JavascriptCanOpenWindows to false on this page's settings() makes window.open return null at once. As I understand it, windows opened by user gestures such as a link click still reach createWindow(), one per click, so the student's intended navigation still works. I need to confirm that createWindow() still handles that path correctly. A test should check two things: a scripted window.open returns null without calling createWindow(), and a click on a target link still calls it exactly once.